Today a case file error carries its reason only as finished English words, whether they are the system's words or the kit's own refusal. The kit's own refusals (a folder, a held file, the same file as another of the run, a path too long for Windows) are indistinguishable from system failures except by comparing strings. Code that must react to the kind of failure cannot tell them apart cleanly. For example, the look-alike hint should not be offered when the kit itself refused the open. The error should carry what kind of refusal it is, with the report text still built in one place.

Right now CaseFileError holds a Step and a free-form `words` string. The POSIX side builds those strings in notACaseFile and openFailureWords, for instance "it is a folder, not a file" or case_io::kHeldWords. It falls back to errorText for the system's own failures. FileLedger::refusal returns an optional string such as "it is the same file as outputs/output02.txt". On the Windows side, longPathAdvice also returns an optional string. message() then puts the step and the words together. Once the error is built, nothing downstream can ask whether it was the kit refusing or the system failing. lookAlikeHint cannot ask this, for example, and it should keep quiet when a path was too long rather than missing.

I will replace `words` with a `Why`: a Reason enum plus a `value` string. The value carries whatever the reason needs, such as the system's text for kSystem, the other file's name for kSameFile, or the path length for kPathTooLong. message() becomes the only catalogue that turns a step and a Why into the sentence. I could have kept the strings and added a flag, but then the wording would stay scattered across platform files, and callers would still compare strings. An enum lets lookAlikeHint simply check for kSystem. notACaseFile, openFailure and refusal change to return Why values, and errorOf builds its error from a kSystem Why. The long-path check reduces to a predicate, and the error builds the advice text from the length.

Several tests in this file read `step` and `words` directly, and those fields are going away. Instead of checking the two fields, they should assert on message(). That pins the full sentence the author sees. Example sentences are "cannot write: " followed by strerror(ENOSPC), "cannot open for reading: " followed by strerror(ENOENT), and "cannot open for writing: it is a folder, not a file". The ledger test now gets a Why from refusal(). It wraps that in a CaseFileError for kOpenForReading and checks the result reads "cannot open for reading: it is the same file as outputs/output02.txt". That checks both that the Reason is right and that the value names the other file.

The Windows lock test used case_io::kHeldWords. That constant probably goes away with the catalogue, so the test spells the held sentence out literally: "the file is open in another program; close it there and run again". It checks that sentence after "cannot read: " and after "cannot write: ". It also checks that a plain EIO still comes out as the system's text after "cannot read: ". The literal is deliberate: a change to the catalogue wording should then fail the test visibly.

Edge cases: reasons with no value, such as kFolder and kHeld, must pass an empty value, and message() must ignore it. kReportsFile and kOtherRun still need their sentences carried over unchanged into the catalogue. Anything else that still reads `.words`, or the old word constants, needs a look and must move to message() or to the Reason.